Terrain can carry a damage value, but walking on harmful ground such as poison swamp or spikes does nothing today. Every step onto such ground should hurt all party members, flash the screen red, and never bring anyone below 1 HP.

Today heroStepped returns early while riding (mRiding >= 0). Otherwise it runs touch events at the hero's cell and then checks for an encounter. It never reads the terrain under the hero, so the Damage field on a terrain entry has no effect. I add the check here, before startTouched, because this is where each completed walking step is handled. The riding case keeps its early return, so vehicles don't trigger it. I look up the terrain through mMap->TerrainID at the hero's position and act only if Damage > 0. I apply it to each living party member and skip heroes already at 0 HP. I pass SetHP the value hp minus Damage with the final argument false. I expect that flag keeps the hero at 1 HP rather than killing them, but I still need to confirm that in SetHP. Then I start a short red flash through mScreen.

The test should build a strip of damaging ground. It should check that HP drops by exactly the damage amount on each step and that the screen flashes after the first step. After enough steps, HP must bottom out at 1, not 0.